When a graph history has an index offset of -1, the value at index 0 gets a time that wraps round to the far end of the time range instead of sitting at zero. Each value should be placed by its index offset without wrapping, and offsets other than -1, 0 or 1 should behave like 0.

getGraphHistoryValue returns a value whose timeMs comes from its index shifted by history.indexOffset. timeMs is an unsigned 64-bit count. For an offset of -1 at index 0 the shifted position falls before the first sample, and the subtraction probably underflows, so the point lands at the end of time rather than at 0. I want the lookup to clamp at zero in that case. An offset of 1 at the last index should extrapolate one step past it rather than being clamped: with ten samples 100 ms apart, index 9 gives 1000. Offsets larger than 1 are not meaningful, so they count as 0 instead of reaching further ahead.

The fix belongs in the offset handling inside the path's value lookup. I still need to check whether anything else relies on the wrapped value. The test builds a fresh Series for each case, filled with ten samples at -20, sets indexOffset, and checks timeMs. It covers offsets 1, 0, -1 and 5 at indices 0 and 9, so it fixes the ends of the range as well as the clamping of -1 at index 0.